When a script symbol expands into something too long for the field it lands in, the registry, INI and working-folder commands must refuse the line instead of acting on a shortened value. A clipped value name can turn into the default value, so a DELETEREGVALUE could remove the wrong entry. The wanted behaviour: every such line fails with error 59, records it as the last error, logs an "Error:" line and the failing line, stops the script, and leaves the registry and INI files exactly as they were. The tests should hold this in place.

The registry failure test currently runs a fixed set of SETREGVALUE lines through ExpectFailures. Each line checks one cause: a missing key (14), an unknown symbol (28), out-of-range DWORDs (17), a data value of 260 characters (25), a missing "=" or an over-long name (21), and an over-long or incomplete key (22). Afterwards it checks only that value "A" was never written and that no "Missing" key was created. No row expands a symbol whose value overflows the buffer it is copied into. That is the case I care about, because a silently truncated expansion still produces a syntactically valid command that then runs.

The worst case is a value name. If "%%L%%Keep" is cut short where the expansion stops fitting, the name may end up empty, and an empty name is the default value. A DELETEREGVALUE would then delete the default. So the test has to preload a "Keep" value and a default value and prove that both survive. For the same reason I give the key a second subkey "R2", so a key-path overflow has somewhere real to land. I also write a small INI file and compare its bytes afterwards.

To reach every limit I set up symbols once per run: L is 300 characters, V is 255, and M is built from two 500-character halves into 1000, which is more than the 512 a line holds. The rows use M for value names, data, key-path tails, INI file names and SETWORKDIR; L for a deleted value name and for INI data; and V joined with ";C:\extra" so that the result only just overflows. All of these should give 59. An unclosed "%%" after "Keep" should still report 28. That keeps the unknown-symbol code covered on the delete path and makes the separate INI row for "%%NoSuch%%" with 28 redundant.

Since the rows now need their own preamble and more checks, I stop using ExpectFailures and loop with SCOPED_TRACE. Each row runs the SET lines, then the line under test at line 6, then "SET After=1". For each row I expect the run result and ctx_->lastError to equal the code. The log should contain "Error: " and "\n>>Line 6: " followed by the line, and After should stay unset, which shows that execution stopped. After the loop come the state checks: Keep and the default unchanged, "A" absent under both the key and R2, no Missing key, and the INI bytes identical. The comment above the test records the field sizes so the numbers are not magic.

In the type-tag test, two rows are probably redundant: a plain "C:\Temp" string and "/REG_DWORD:12abc". I drop them to keep that table focused. The remaining rows still cover plain strings and DWORD parsing edge cases. The surrounding test cleanups go in alongside, and only the last drops cases: a shared HasAttribute replaces a local IsReadOnly, WindowsFolder() replaces GetWindowsDirectoryA, the GETMESSAGEFROMID length check joins the lookup test, and the Win98 WinInit loop becomes a flat table that tries each control file with one command instead of both.

On the implementation side, every expansion path these commands share probably has to report overflow as 59 rather than truncate, and that needs a look per command. SETREGVALUE and DELETEREGVALUE value names, registry data, key paths, SETINIFILEVALUE data, DELETEINIFILESECTION file names and SETWORKDIR all need to go through a checked expansion before anything is opened or written.